The preferred sound output that the main window reports is the system default's name cut to 31 characters, the way the old classic device list shortened names. A longer device name therefore comes back shortened and may not match the name the player's device list uses. Report the default output's name in full, and report nothing when the system names no default or that default is not in the list.

Today `ListWaveOutDevices` clears its list and fills it from `FullNames()`, cutting each name to `kWaveOutNameLength` characters. `GetPreferredWaveOutDevice` calls `FullNames()` again and compares SDL's default name against those full names. It returns the index of the match, or -1. `TfrmMain::prPreferredSoundOutput` then uses that index in the shortened list, so any name longer than the limit comes back cut. It also enumerates devices twice, so an index from one pass is used against a list from another. I could keep the index and just drop the cut, but that keeps the two-pass join and a signature that exists only to mimic the classic API. Instead I want one function that returns the matching entry from the single list it already walks, and an empty string in every failure case.

The failure cases are: the audio subsystem not ready, SDL older than 2.24, `SDL_GetDefaultAudioInfo` failing or returning no name, and the default not being in the list. The header loses the two old declarations, the constant and `<vector>`; the source file now includes `<vector>` itself. `prPreferredSoundOutput` becomes a plain conversion. Other callers of the old functions or the constant probably exist and still need a search. A test should check that a default name longer than 31 characters comes back whole, and that the result is empty when the default is unlisted.